There are two problems in the G-code output. First, a picture that the design links as a file next to it, rather than embedding it, is engraved as stored. The black-and-white, halftone and gray processing never applies to it, so the same picture gives a different job depending on how it is referenced. Linked pictures should engrave exactly like embedded ones in every mode. Second, a long filled path in a raster group is only partly burned. The renderer stops after a segment limit, and that part of the design's area is lost. The whole area should be burned.

In reprocessImages the generator hands the image's href straight to BitmapProcessing::process. That only decodes embedded data. A linked picture's href is by now a full file path, so processing yields nothing and the image is left as stored with a note. The processing side now takes a decoded QImage overload and has decodeFile, which checks the path with PictureReader before opening it. I use SvgFile::pictureFile(href, mBaseFolder) to tell whether the href names a file. If it does, I decode the file and pass the image on. If not, I keep the href path unchanged. That keeps one processing route, so a linked and an embedded picture can only differ in how they are decoded. Rewriting the href to embedded data before processing would work too, but it is roundabout. When decodeFile returns a null image, processing probably returns empty, and the existing "left as stored" note covers that.

For long paths, rasterGroup currently only counts overlong filled paths in its copy and notes them. I split them before that count with LongPathFill::splitLongPaths. It needs the styles to know which paths are filled, so rasterGroup gains a StyleResolver parameter. The declaration and the caller in generate change with it. The tolerance is 0.08 / record.scanAccuracy. I still need to check that splitting keeps winding and fill rules, since a loop may run either way round. The overlongPaths note stays as a fallback for anything splitting cannot handle.

Tests should check two things. The first is a linked PNG beside a design file, in bw, halftone, gray and no mode. Its job, notes and image mode must equal those of the same picture embedded, with real burning moves present. The second is a wavy closed loop of many points, in both directions, which should burn its whole area.